When the server sends a very large reply, such as an error text of many megabytes, the client holds several full copies of it at once. The reassembler builds a new string next to its pending buffer. The dispatcher then copies the error part out again. On top of that, every large reply grows and faults in a fresh buffer. Memory use should stay close to one copy of the reply, and a connection that keeps receiving large replies should reuse its buffer from one reply to the next instead of allocating a new one each time.

Right now takeUpTo reserves a new string of size end and appends pending_ piece by piece, skipping the cut ranges. It then calls dropFront. pending_ keeps its capacity, but the text handed out is a second buffer of about the same size. So a multi-megabyte reply is held twice inside the reassembler at the moment it is taken. The dispatcher then builds errorText by copying the tail of the text again, even when no embedded replies need removing.

The common case is that the completed text is everything pending, where end equals pending_.size(). In that case I can compact pending_ in place: memmove each kept span down over the cut ranges, resize, and swap the result out as the returned text. After the swap, pending_ is empty. Its size is no longer reduced by dropFront, so I add end to dropped_ directly, which is what dropFront probably does with the offset. When bytes remain after end, I keep the old copying path. The cut bookkeeping is shared by both paths: count the cuts before end once, erase them, and shift the rest by end, along with scanFrom_, complete_ and unitStart_.

Handing the buffer away loses the capacity that used to stay in pending_. So I add recycle(std::string&&), which clears the text and swaps it back into pending_. It only does this when nothing is pending and the returned buffer is larger than the current capacity, so it never overwrites new bytes. The main window then dispatches through a string_view overload and recycles the text afterwards. DispatchReply becomes a thin wrapper over that overload. DispatchText uses a string_view into the original text when the error part has nothing to remove, and only builds a joined string otherwise. The benchmark's warm run should recycle too, so it still measures reuse.

Tests should check several things:
- A text that spans cut ranges comes out identical through both paths: one where the text is the whole pending buffer, and one where trailing bytes remain after it.
- Offsets stay right for a following frame after the in-place path.
- recycle is a no-op when bytes are pending.
- A recycled buffer serves the next reply without a fresh allocation.
- The error text is unchanged whether or not replies are embedded in it.